The test log sink only lets a test step in when the packaging logic calls processMessages. Tests for failures midway, such as the copy folder filling up during the archive copy, need to act exactly when a given log entry is written, so they can set up that failure at the right moment.

Today MemoryLog's writelogentry only appends the text to lines, and the one hook, onProcess, runs from processMessages. The packager calls processMessages only at certain points, for example after adding the full backup. Those points probably do not line up with the step a test needs to disrupt, such as the start of the copy into the copy folder. Log entries do mark each step, so a hook on every entry, given the entry's text, lets a test wait for a particular message and then change the environment. The new copyCutShort test probably does this to limit the file size just before the copy is written.

I keep this on the shared sink and do not subclass it in the test, because every test already uses the fixture's log. The hook runs after the append, so lines already holds the entry when it fires. When no hook is set, writelogentry behaves as before, so existing tests are unaffected. The onProcess behaviour stays as it is.